Compile-time constants in the gdeflate code are written in lower snake case, the same as functions and ordinary variables. Readers cannot tell a fixed table or limit from a runtime value or a call, and some names clash visually; the length-slot table and the function that reads it differ by one letter. Every constant across the encoder, decoder and cost model should follow the project's upper-case convention for constants, with the same meaning and the same values. Compressed output and decoding behaviour must not change at all.

This header builds on the shared gdeflate symbol constants: the symbol counts for litlen, dist and precode, the first length symbol, the end-of-block symbol, the longest short match, and the base and extra-bit tables for lengths and distances. All of them are spelled like ordinary identifiers, such as gd_max_short_match, gd_length_base and gd_num_dist_syms. The constexpr table object gd_length_slots is filled at compile time from those tables. The function gd_length_slot reads from it and falls back to the last length symbol for lengths past the short-match limit.

The need is consistency, not a bug. Constants and functions share one naming style, so a line like gd_length_slots.slot[len] beside a call to gd_length_slot(len) is easy to misread. The encoder file, with its limits like nice_match and split_step, and the decoder, with its table sizes and bit widths, have the same problem. I want every compile-time constant in upper case so its role is clear at a glance. Functions such as gd_is_literal, gd_token_length, gd_length_slot and gd_dist_slot keep their lower-case names. Types like gd_code_t, gd_dynamic_header_t and gd_block_stats_t keep the _t suffix too. Only values fixed at compile time change.

A gentler route exists: add upper-case aliases and keep the old names for a while. I'd rather not. Both spellings would live side by side with no clear rule about which to use, and the inconsistency would simply move instead of going away. These constants are only used inside the project, so a full rename in one step is practical. The compiler catches any use I miss, because the old names stop existing. So the rename has to be complete and mechanical. That covers the header that defines the gd_ constants, this header's array bounds, loop limits and stats code, and the decoder's symbol-meaning tables. It also covers its build_decode_table bounds, static_assert and fixed-table sizes, the cost model's arrays and GD_MIN_MATCH checks, and the encoder's file-local tuning constants.

A few cases need care. GD_LENGTH_SLOTS is an object, not a scalar, but it is constexpr and never changes, so it counts as a constant. The function next to it keeps its name, and that is exactly the distinction I want to make visible. Comments that mention a constant by name should be updated in the same pass, as with the split-step comment in the encoder. Otherwise they point at names that no longer exist. Also, nothing can be renamed to a spelling that collides with a macro. Upper-case names share that namespace, so I should probably check the includes for anything like GD_MIN_MATCH defined by the preprocessor.

Nothing else should move. The loop in the slot-table constructor still covers every length symbol except the last, and it still stops at the short-match limit. The stats code still counts one end-of-block symbol when blocks are merged, and it still adds the length and distance extra bits for each match. Any change in arithmetic here would be a mistake in the rename, not an intended change.

For testing, a build that succeeds is most of the proof, since any leftover lower-case use fails to compile. Beyond that, tests should check that compressed output is byte-for-byte identical on a fixed set of inputs, so a mistyped constant that swapped one value for another would be caught. Round trips through the decoder should still match the input. A small check that gd_length_slot gives the same slot for every length from GD_MIN_MATCH up to and past GD_MAX_SHORT_MATCH would pin down the compile-time table specifically.